Several source and test files have drifted away from the project's formatter style. Some lines run past the column limit. Some lambda-heavy calls are wrapped by hand in ways the formatter would not choose. Some short members are split across lines that would fit on one. In the worker-thinker test, the long lambda parameter list and the three Start calls that pass two lambdas are hand-wrapped. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour, so later edits don't pick up stray formatting noise in review.

The worker-thinker test has the search lambda's parameter list split where I happened to break it, not where the formatter would. The first line carries everything up to `const IterationCallback& report`, and `stop` is pushed onto the next line. The formatter fills the first line up to `const std::vector<Move>&` and moves `report` and `stop` together. The three `thinker.Start(...)` calls in the cancelled-or-replaced test each take two lambda arguments. They are aligned under the opening parenthesis, but the formatter's rule for calls with several lambda arguments is to break right after `Start(` and indent the arguments by four. Since I run the formatter as the source of truth, I'll let its output stand rather than argue for the hand layout.

The same pass touches other files. Over-long lines in the hint test and the analysis window test get wrapped. `AnalysisText` and the `GameController` constructor declaration are joined back onto fewer lines. The chained ternary in the score graph window gets its conditions aligned. The `make_unique` calls in `MainWindow` are rewrapped. In the analysis window fixture, the `Action` helper also drops its `EXPECT_NE` null check and becomes a one-liner. Its new comment says the menu tree test ensures each item exists. That claim still needs a look before I rely on it, because it is the one edit that is not pure whitespace.

Edge cases are limited to making sure nothing but layout moves. Argument order, the lambdas' bodies, the failure messages and the side/limit values passed to each Start call must stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter again on these files should produce no further edits, which is what keeps the style fixed going forward.